When the CLI's pack command fails or is interrupted, for example by a file size limit, a hang-up or a termination signal, an earlier archive at that path is lost or left half-written. An existing archive should survive every failed run and be replaced only by a complete new one. Targets that are not regular files should be refused.

Today Pack opens the archive path itself for writing, and on failure it unlinks that path. Any failure therefore destroys the earlier archive, and an interruption leaves a half-written one. The ebook creation code already solves this with a local TemporaryEbook class. It makes a hidden ".NAME.tmp-XXXXXX" file beside the target with mkstemp, renames it over the target when done, and unlinks it otherwise. I'll move that class into the platform layer as TemporaryFile so both callers share it, rather than copy it.

One difference matters. mkstemp creates the file as 0600, which suits the ebook, but an archive should get ordinary permissions. So Create takes an optional ordinaryMode flag that applies fchmod with 0666 less CurrentUmask(). When that fchmod fails, Create still records the path, so the destructor cleans the file up. Pack needs several more changes. It has to resolve a symlink to its real file so the link survives, and refuse a target that exists and is not a regular file. It has to stop the writer through OnProgress once Interrupted() is true, and report "interrupted" in the message. The failure path must no longer unlink the archive. Tests should cover three things. After a ulimit, HUP and TERM, the old content remains and no temp file is left behind. A fifo, a folder and /dev/null are refused. Packing through a link replaces the file the link names.